Every packet class repeats the same enCode/deCode boilerplate. Each one passes its buffer, length, ENVELOPE and a lambda calling serializeOrUnSerialize into the envelope helpers. I want packets to hand themselves to the helpers, so each packet stops re-stating its envelope and body-serialization wiring.

Today each packet's enCode and deCode call encodeEnvelope and decodeEnvelope with the raw buffer, its length, the class's ENVELOPE constant, and a lambda capturing this that forwards to serializeOrUnSerialize. The lambda and the ENVELOPE argument are identical across ZrBillUserCardDepositPacket, ZrUserLoginMsgPacket, ZrOvsCoreMsgPacket and the other packets. That is pure duplication, and a copy-paste slip can pair the wrong constant with a class. Since every packet already exposes ENVELOPE and serializeOrUnSerialize, the helpers can take the packet by reference and reach both themselves. The call then becomes just the packet, the buffer and the length.

I prefer that to a macro or to moving enCode/deCode into a base class. It keeps each packet's overrides explicit and still removes the repeated wiring. The helper overloads taking a packet need adding or adjusting in the shared header. A serializeOrUnSerialize that is private or protected in a packet probably needs friend access. Tests should pin that round-tripped bytes match the previous output for each packet and that return codes are unchanged.